When the installer tells the listener window named by "/InstallListenWnd" that installation finished, a listener whose thread has stopped taking messages can keep the installer, and whoever is waiting on it, hanging indefinitely. The notification should be bounded. It should be sent once, only after a successful install. A hung listener must not block the run, which should still exit 0.

Today the header only exposes GetListenerWindow(), the raw handle parsed from "InstallListenWnd" (0 when absent or not a number). Each caller then has to send the finished message itself. If that send is unbounded and the listener's thread is hung, the installer waits until the listener pumps messages again. In the silent case that may only happen after the installer ends. I'd rather not leave the handle public and have the silent and windowed roads each repeat the checks. Instead I'll own the whole notification in one main-thread function, TellListenerInstallFinished(). It sends message 3014 only when the handle is a real window. It sends at most once per installation, waits at most 10 s, and does not wait at all if the listener is already hung. It returns whether the listener took the message.

Both roads have to call it only after their last install event succeeds, so I need to check each call site that used GetListenerWindow. When the message gives up, the log should say "did not take the finished message". A test should pin this down. It holds a listener on a thread that does not pump messages, runs setup with "/InstallSlience true", and expects exit 0, the installed Varnholt.exe, and exactly one new "did not take the finished message" line in the log.